When a search covers many TLDs and their answers arrive close together, the results list currently tells the views about each answer separately. A search of a thousand TLDs means a thousand change notifications and a thousand repaints, and the UI stalls. Answers that arrive together should reach the views as a single notification within about a frame. The rows and the free count should still update at once. The user's own actions, such as expanding a row to see its raw answer, should show immediately. Each row should also remember whether it is expanded, and whether it has a raw answer or error to show.

Today each setOutcome on the live results model emits dataChanged for that one row, naming the roles that changed, and emits availableCountChanged whenever the free count moves. That is correct, but the cost scales with answers rather than with frames. A search over hundreds of TLDs whose WHOIS replies land in a burst makes QML rebind its delegates hundreds of times in a few milliseconds. The existing search test relies on this one-notification-per-answer shape. It takes at.row(), looks up that single row, and keeps a running free count it compares against availableCount on each signal.

My plan is to let setOutcome change m_rows and m_available immediately, and defer only the notification. A small helper records the lowest and highest changed row and the union of roles, then starts a QBasicTimer at a frame interval, 16 ms, if it is not already running. When the timer fires, one dataChanged covers the first to last span, and availableCountChanged is emitted only if the count differs from what the views were last told. Because the spanned range can include rows that did not actually change, the tests have to tolerate ranges. I could instead emit a separate notification for each contiguous run, but for a burst of answers one span is cheaper and views handle it fine. I also want a public flush so callers can force the pending notification out.

replaceAll needs care. A reset already tells the views everything, so it has to stop the timer and drop the pending span and roles. Otherwise a stale dataChanged could fire after the reset against rows that have since been replaced. Its available-count signal should compare against the last count the views were told, not the count before the reset, because pending answers may have moved m_available without anyone hearing it. The new rows also start collapsed.

The expanded state belongs in the model, keyed by row, so it survives delegate recycling and a window rebuild. It is exposed as ExpandedRole, and a HasRawRole tells QML whether there is a raw answer or an error to show. When a raw response or error changes, HasRawRole has to be added to the roles. setExpanded is a user click, so it should notify at once rather than wait for the timer. In the test I expect it to be the second dataChanged, after the one batched notification.

The search test has to drop its per-answer assumptions. It should check that AvailabilityRole is named, and iterate each range to check RawResponseRole is present when a row has raw text. It should collect the rows it was told about and recompute the free count from the rows themselves. The key property is that all four rows are told by the time isSearching turns false, so the search must flush before it reports that it has ended.

A new test should pin down the batching directly. With 500 rows, setting outcomes on rows 499 down to 10 should update availableCount to 245 immediately, with no dataChanged yet. After that there should be exactly one dataChanged spanning rows 10 to 499, and one availableCountChanged. Expanding row 12 should notify at once, with ExpandedRole and HasRawRole true for that row and HasRawRole false for an unanswered row. Finally, a late answer followed by replaceAll should be covered by the reset: the count signal fires exactly once more, and the expansion is cleared.